The accepted-pledges test for Dial-a-Date does not really test what its row names say. Every row builds two creditors and gives each half of the stated balance. So the "first interest beyond a Real6" row probably never pushes any one creditor's first month of interest past the Real6 range. Each creditor's payment ratio is also worked out against a balance it does not hold. Each row should choose how many creditors it uses, and each creditor should carry exactly the balance the row gives.

Right now dialADateKeepsToAcceptedPledges always sets CreditorCount to 2. Its loop gives each creditor balance / 2, yet CreditorPaymentRatio is still payment / balance, using the whole row balance. In the overflow row, that leaves each creditor with 5e37 at 3000% APR. The row is meant to show a first month's interest that a Real6 cannot hold. I reckon a single month on 5e37 at that rate probably still fits under the Real6 ceiling. On the full 1e38 it probably goes over. So the row may be passing for some other reason, and not guarding the edge it is named after. The ratio also comes out as half of what the creditor really has.

I prefer to add an int "count" column over changing the numbers inside the overflow row. A count column lets each row say its own shape in plain terms. The first row uses one creditor holding the full 1e38, and the "nothing owed" row keeps two creditors at zero. Every creditor then gets the whole balance, so the per-creditor balance, payment and ratio agree with each other. Halving the payment as well would also work, but the data would drift further from what the row names describe. With a zero balance, the ratio guard balance == 0 still gives 0, so the second row behaves as before.

The count has to be fetched and used both for CreditorCount and for the loop bound. The expected amounts and messages in both rows stay as they are. The test should pin that the overflow row truly reaches the interest limit with one creditor and still reports the engine's month bound and "$2,147,483,647". The empty-plan row should still report 0 months.